The playout buffer leaves the same fixed room above its margin before it shrinks, whether a path delivers evenly or jitters. An even path therefore sits several milliseconds deeper than it needs to. The room should follow how much the path actually jitters.

Today `TypicalSlack` returns only the median slack of the non-late frames from the grow window. That median drives `IsLateForConcealedSlot` and the depth a talk spurt starts from in `LearnedSlackSamples`. The shrink band is a flat `kShrinkAboveUs`. To scale that band I need a spread: how far the four seconds' median lies above their low slack. That median comes from a different window than the one `TypicalSlack` hardcodes. I will generalise it into `SlackPercentile(ms, percent)` rather than add a second near-copy. The index is clamped to `found - 1` so that percent 100 stays in range, and with no frames found it still returns the margin.

I also tried starting spurts from the 90th percentile, but on speech through the bench relay it was reported to run deeper and to be no better. So `LearnedSlackSamples` keeps the median, now through a named constant, and its header comment should say it sets where a spurt starts. Tests should check that the band narrows to its minimum for an even path, and that growth does not aim above the band, so it is not undone at once.